When the program starts with a settings file it cannot read in full, because the file is enormous or larger than the read limit, saving settings later replaces that file and loses whatever was never read. The unread data should be kept beside the new settings file under a ".old" name, so nothing the user had is silently destroyed.

Today, in the hostile-file tests, the save after such a start leaves only "ov.cnf" in the app folder. Its contents are the newly saved ones (kSaved, or kSavedOverOld in the limited-read case). The original bytes are gone. The cause is that the start reads only up to the limit of data and treats the rest as absent. The save then writes over the file as if it had been read entirely. I'd rather keep the old file under "ov.cnf.old" than refuse to save, so the user's current settings still land in place. For this, TextFileReader has to report through data_cut whether reading stopped at its limit. A file exactly the limit's length also counts as cut, since reading on to check could fail or never end. TextFileWriter then needs a way to keep the file it replaces instead of discarding it.

The tests should pin down three things. "ov.cnf" must hold the new saved data. "ov.cnf.old" must keep the original: for the 1024 MiB file, its size and a head of kHeadBytes zero bytes; for the 200 MiB file, at least its size. The folder must hold exactly those two names, with no stray temporary files left behind.